Every window that re-checks a stored record before writing spells out its own pair of SQL strings: one to find the record and one to re-read the row shown. The entertainment-expense window does this for `social`. The check should be stated once per table and key, so windows cannot drift apart.

Today `holdCurrentAsShown` returns early when there is no current number. Otherwise it builds a `quelt::ShownRecord` and a `quelt::ShownList` by hand for `social`. The lock name is `social`, `main_comp`, number. The record query selects `soc_no` and the row query selects `*`. Both use the same "where comp = ? and soc_no = ?" clause and the same key list. Nothing ties those two clauses together. The same pattern appears with `fortune`, `custom`, `active_m` and `item`, each with its own hand-written where clause. I would rather describe each check by table and key columns and let `quelt` build the SQL. A local shared string would fix only this one window.

The lock name stays a separate argument from the table. In the bill-of-materials window the lock is `item_bom` but the stored row is in `item`, so the two cannot be merged. Here they happen to be the same, so I use one `table` variable for both. The early return for an empty number stays as it is. The record query will now select `comp` rather than `soc_no`, which does not matter because holdAsShown only needs to learn whether the row exists. A test should check three cases. A row deleted meanwhile is refused as gone. A row edited meanwhile is refused as changed. An untouched row passes.